The template dropdown offers only three templates (bottom bar, around border, Gaussian blur). The newer templates (centred, on-photo and instant film) cannot be picked there, even though the frame keys for them exist. Users also get no hint of what each template looks like before choosing one. The dropdown should list all six templates in a fixed order, each with its localized name. Each template should also come with its own short localized description that the panel can show, so users know what they are choosing.

Today getTemplateOptions builds a hard-coded list of three TemplateOption entries. Each one pairs a catalog string from S::current() with its FrameKeys key. Any template not in that literal list is invisible in the dropdown. There is also no way to ask for a description of a template, so the settings panel cannot show one. I want the order to follow FrameKeys::allTemplates, which probably already lists all six keys in the intended order. That way adding a template means touching one place for the order and one for its texts, not a parallel literal list.

For the texts I'll keep a static QHash from key to a pair of S member-function pointers, one for the name and one for the description. Storing pointers rather than strings matters, because S::current() can change with the language. Resolving the pointers at call time keeps names and descriptions in the current locale. If a key in allTemplates has no entry, I'd rather it show its raw key than silently drop out of the list. The new templateInfo(key) returns an empty QString for an unknown key, so callers can just set an empty tooltip.

Other pieces have to change alongside this. The catalog needs templateCenter, templateOverlay, templateInstant and the six *Info strings in all three languages. S needs matching accessors. TemplateSettings should put each description on the dropdown entries as tooltips, and on the closed dropdown too. The test should assert six options in the exact order with their English names. It should also check that every option has a non-empty description and that the descriptions are distinct. Finally, a misspelled key such as "templateAroundBorder" should yield an empty description.